The basic geometry values, such as points, rigid placements and arcs, and small helpers like dot products and normalising, are declared in one public header and copied privately into several source files. A new machining-model header that the scene, program and other consumers read needs those same types. Give them one shared home that every file uses, so they stop drifting apart.

Right now this header declares Vec3 and Placement, with Placement's Apply and Within, inside namespace varnholt. Meanwhile the program builder keeps its own Dot, Sub, Add and Mul, another file repeats Dot, another has a private Normalized, and ArcPiece sits next to Budget in a detail header. The new model header is to hold plain values for the program builder, the scene, G-code and Python. It needs Vec3 and related types, and it includes this whole header as well as the geometry header. So the structs move into a separate geometry header, varnholt/geometry.h. This header includes it, so code that already uses varnholt::Vec3 through this file keeps compiling without edits.

The private copies still need to be deleted, and the shared versions should live in the geometry header, otherwise there will be redefinition or ambiguity errors inside anonymous namespaces. I still need to check Normalized's zero-length case, where the current copy returns the vector unchanged, and keep that behaviour. A test should check that Apply and Within give the same results as before and that Normalized leaves a zero-length vector alone.